Each part of the till's cashiers code keeps its per-till state in its own process-wide map keyed by the till's address, each behind its own global mutex. This applies to the cashier pull in progress, the in-memory roster and the shift memory. These entries are never removed. A till rebuilt at the same address can pick up stale state unless each installer remembers to reset its own entry. The per-till state should instead belong to the till itself, gathered in one place, so it lives and dies with the till and stays isolated between tills.

Right now the pull file keeps a map from Caisse* to a shared Tirage, and tirageDe lazily creates an entry under verrouTirages. installerTirageCaissiers overwrites the entry because a till rebuilt at the same address must start afresh. The roster and shift-memory files repeat the same pattern with their own maps and locks. The sale context and the sync module have the same problem, and they are being moved onto plain shared_ptr members of Caisse. For the cashiers I want one owning object instead, a SousSystemeCaissiers reached through sousSystemeCaissiers(caisse). It holds the tirage with its verrouTirage, the roster with its verrouRoster, and the memoire.

In this file, Tirage becomes an alias for TirageEnCours, which should carry the fields the old struct had: enCours, numero, the waiting FinTirage callbacks and the profile. tirageDe now just reads s.tirage under s.verrouTirage. It no longer creates anything, so the installer has to set the pointer before any pull runs. installerTirageCaissiers still replaces it with a fresh object under that lock. I keep the per-field mutexes rather than one lock for the whole subsystem, because the roster is read on every rights check and should not wait behind a pull. I still need to check how sousSystemeCaissiers creates the object and whether it can run concurrently; the locks only guard the fields.

What still needs work: the header for the new subsystem, the map and mutex includes here if nothing else uses them, and whatever owns the object's lifetime on Caisse. Tests should cover three things. Two tills pulling at once keep separate pull state. A reinstalled till starts with enCours false and an empty wait list. rosterCaissiers on a fresh till returns the published field.